The gamepad tests pick up whatever real controllers happen to be plugged into the machine running them, so a pad on the desk can add devices or events and make results flaky. The tests should see only the virtual pads they create themselves.

Right now the playthrough test sets the background-events hint, creates the engine and brings up graphics, and SDL then enumerates every controller it can find. A physical pad connected to a developer's machine or a shared test box can appear as an extra controller, send its own events, or upset the counts and button states the test expects. The virtual pads have no vendor or product, which makes them easy to pick out, so I'll set SDL_HINT_GAMECONTROLLER_IGNORE_DEVICES_EXCEPT to "0x0000/0x0000" through a small shared helper, OnlyVirtualPads, in the EngineTest header.

The hint has to be set before SDL starts its controller subsystem, so in this test it belongs before the Engine is constructed. The fixtures in the other tests need the same call before their SDL_Init. I'm also rewording the comment on the held second pad to say that SDL quits and frees it. A good check is that a real pad plugged in during a run does not change what the test observes.